Every incoming MIDI event splits the audio block at its sample position, even when all it does is move band levels, as notes outside MIDI Mode and the wheels do. A dense stream of such events breaks processing into many small segments, which costs CPU and hurts the per-chunk work the filter bank is built around. Level-only events should take effect at their exact sample without splitting the block. The output should match what a split at that sample would give, including rise/fall timing and level compensation. Events that retune filters or change the rate may still split.

Today the plugin's block loop processes a segment up to each event's time, handles the event, and moves on, so each event cuts the block. In the engine, setBandLevel starts a ramp at once, setting its length from riseTime or fallTime and marking levelTimeLeft, and setRiseFallTimes overwrites the times at once. updateLevelCompensationIfPending evaluates immediately. None of them can be told "this happens at sample N of what comes next", so cutting the block is the only way to place a change in time.

I want the engine to hold these three kinds of change in a queue keyed by sample time, and to apply each one when processing reaches that time. The caller turns deferral on with a target time, makes its usual setter calls, and turns it off. Each setter pushes an entry while deferral is on. If the push fails because the queue is full, it falls back to acting at once. Splitting two of the operations into a public deferring entry and a private one that acts (changeBandLevel, evaluateLevelCompensationIfPending) keeps the real work in one place. The alternative the code suggests is to keep cutting blocks but make small chunks cheaper. That would not remove the per-segment overhead, and the kernel now ticks level ramps per sample in its control pass precisely so a change can land mid-run.

Timing needs care. process counts samples into a deferredClock as chunks finish and records callPosition for the chunk under way, which is probably what lets the chunk processing apply changes at their sample; that path still needs a look. Changes due exactly at the end of a call are applied after the loop. The "time left of rises and falls" bookkeeping that follows takes the whole call off every running ramp, but such a change started only numSamples in, so I add callOffset / sampleRate back to its levelTimeLeft. When nothing is left waiting, the clock goes back to 0, matching the contract that times count from the first call after the last deferred change landed. deferChangesTo clamps to the clock so a time can never fall behind what has already been processed.

Several edge cases follow. setBandLevel used to return early when the level equalled the current target. That check has to move into changeBandLevel, because the target can differ by the time a deferred entry lands. prepare must flush the queue first, since queued times count samples at the old rate. reset flushes too. applyPendingGridReturns runs inside processing, so it should call the evaluating function directly rather than the deferring one; otherwise it would queue itself. Queuing level compensation as its own entry keeps it ordered after the level changes that made it pending.

On the plugin side, times are shifted left by the oversampling index. Only events that move nothing but band levels are deferred. MIDI Mode notes and oversampling switches still cut the block. A final applyDeferredChanges after the last segment guarantees nothing waits past the block.

Tests should check several things. A level change deferred to sample N in one call should produce the same output and the same remaining ramp time as cutting the block at N. A change due exactly at a call's end needs its own case. A prepare with entries queued should apply them rather than drop them. When the queue is full, changes should apply at once. Finally, repeating a level equal to the current target while a deferred change to another level waits must not be lost or misordered.